The extract benchmark can only time archives that extract successfully. Any failure is reported as an error with exit code 1. That makes it useless for measuring how long extract_zip takes to refuse a hostile archive, which is a case we care about: a refusal that comes late means wasted reading and decoding. I want a mode where the archive is expected to be refused. In that mode a refusal counts as success and prints the elapsed time with the refusal text, and a successful extraction counts as the failure.

Right now the tool parses --workers and --discard, wants exactly an archive and a destination, times one call to kestrow::update::extract_zip, and treats any error result as a failure: it prints "extract failed" to stderr and returns 1. There is no way to say that failure is the outcome I expect. So a hostile archive always looks like a broken run, and its timing is never printed.

I'll add a --refused flag in the same loop, next to --discard. I'm not writing a separate tool, because the destination handling, the options and the timing around extract_zip are the same either way. When the flag is set, I check the result right after the elapsed seconds are computed and before the normal error path. If extraction succeeded, that is the unexpected outcome: I print a message to stderr and return 1. If it was refused, I print the seconds with three decimals plus result.error(), and return 0, so scripts can rely on the exit code. The flag combines freely with --workers and --discard, and I see no reason to forbid either pairing. The usage string in the header comment and the one in the fprintf both need the new flag. The header should also say what the mode prints.

A test should pin down these outcomes. A known-hostile archive with --refused exits 0 and prints "refused:" followed by the text. A well-formed archive with --refused exits 1. Without the flag, behaviour doesn't change.